The import tool needs to work as the `import` subcommand of velmoran-cli, alongside the program and other cli steps that share the data folder. Today a `--replace` import can swap a store file out from under a running program. An import that hangs on a bad Access file also runs forever, and a user who kills it gets no explanation. What is wanted: `--replace` is refused while the program uses the folder, with its own exit status. A plain import still works beside a running program. An import that stalls gives up after a configurable number of seconds (`--timeout S`, 30 by default), cleans up its temporary files and reports why, in the protocol as well when `--progress` is on.

At present runImportTool parses its arguments under the name velmoran-import, makes sure the data folder exists and runs one job per Access file. It prints progress protocol lines only in machine mode. Nothing coordinates it with a running program on the same folder. The only asynchronous safety net is the signal handler: it unlinks the temporary paths recorded by removeOnSignal, resets the signal to its default and re-raises it. That handler writes nothing. If the process dies from a signal, the user or the parent program sees no reason.

For the folder, I will take a FolderLock before any job runs. A new store file can be linked into a folder that a running program holds shared, so a plain import takes the shared mode. `--replace` takes the exclusive mode, because it renames the old file away and the program could have it open. If tryLock fails, I return kFolderInUse (4) with folderInUseMessage(folder), which the header documents next to the other statuses. The cli code handles errno separately for other lock failures. Here I keep it simple and treat every failure as "in use". The folder text in the "cannot create" message should go through pathText, as the other messages do.

For stalls, I would rather not put a timer inside the importer. An ImportWatch pointer passed in optionally keeps existing callers working with the default nullptr. The progress callback now runs whether or not machine mode is on: it calls watch->progressed() and prints a progress line only in machine mode. Each job calls watch->begin(source, machine) so the watch knows which file to name. Two things are still needed by a watch that fires from another thread, and both live beside the signal state in this file. One is removeTemporaryNow, factored out of the handler so the watch can unlink temporaries directly. The other is messageOnSignal, which copies a failure message and its protocol line into fixed static buffers (8192 bytes each) ahead of time. With those in place, the handler only calls write on preset bytes. It writes the protocol line first, since the parent reads that as the failure, then the human message. Writes go through a loop so partial writes complete. A message longer than the buffer is simply not armed, rather than cut off. An fd below zero disables an entry.

The timeout arrives as `--timeout S`, in seconds, with fractions allowed. It is a static QCommandLineOption shared by runImportTool and a new stallMilliseconds, which the caller uses to build the watch before running the tool. stallMilliseconds falls back to 30000 ms when the value is missing, unparsable or not positive. runImportTool itself treats a malformed or non-positive value as a usage error, so a bad value never turns into the default silently. The parser's program name becomes "import", and the usage text now names velmoran-cli import and shows `--timeout`.

Edge cases. A timeout of zero or a negative value gives kUsage. An absent `--timeout` passes validation through the placeholder value of 1. The handler must not allocate, which is why the buffers are fixed and filled beforehand. removeTemporaryNow can race with the handler, but unlinking twice is harmless. Without a watch, the behaviour apart from locking stays as it was.

Tests should check: `--replace` against a folder held shared returns 4 and prints the in-use message, while a plain import beside a shared holder succeeds; `--timeout 0`, `--timeout abc` and `--timeout -1` give usage status 2; stallMilliseconds gives 30000 by default and 1500 for 1.5; and a watch sees progressed() even without `--progress`.